The welcome page and a new project's home page are currently fed to the surface checks as hand-built JSON documents. The comment says this holds only "until the page codec and the project store carry them". So the tests check a copy of what the product is supposed to produce, not what it actually produces. The copy can drift from the real welcome surface, or from the home page a new project writes to disk, and nothing would catch it. The checks should cover the real welcome surface and the new project's home page as the editor reads it back from the project folder. The project name should exercise quoting and ampersands.

Right now a local helper `welcome(title, textSuffix)` builds a Stack document by hand: a PageHeader, an intro Card and a Grid of four feature Cards. Apart from the title, the only thing that separates the two variants is the Text id suffix, "-text" or "-1". `welcomeSurfaces()` calls it twice, once with "About" and once with `My "Shop"`. The comment on the helper says these documents are built here "as those writers will". That means every assertion run over them only checks this copy of the structure. The page codec and the project store can now produce these pages, so the copy is no longer needed and is a liability.

I'll delete the helper and pull the documents from the real sources. The welcome surface comes straight from `SurfacePage::welcomeSurface` with the "About" title. For the home page, I'd rather not call some direct builder of the document. I want the path a user actually hits. So I create a `TestSupport::TempDir`, write the `index.php` that `ProjectManager::templateFiles(name)` produces for a new project, wrap the folder in an `AppProject`, and read it back with `SurfacePage::readSurface(project, "index")`. That covers the template writer, the file encoding and the reader together, which is exactly where a mismatch would hide. It needs the SurfacePageOperations and SurfacePageReaders headers.

I'm making the name harsher: `My "Shop" & 'Co'`. It now has double quotes, an ampersand and single quotes, all of which have to survive being embedded in a PHP file and parsed back. `readSurface` returns something optional. If it comes back empty, I record a failure with EXPECT_TRUE and a clear message, and return only the welcome surface. I don't want to dereference an empty result. The downstream checks should still run on whatever was produced.

The TempDir only lives inside `welcomeSurfaces()`, so the document has to be fully copied into the returned vector before the folder goes away. It is, because the surface is stored by value. Whether the template's `index.php` is the only file `readSurface` needs is worth confirming. If it also wants a project manifest, the test will say so loudly. The existing checks that consume these surfaces should keep working unchanged. What the test now pins down is that the real welcome page and a freshly created home page both pass them, and that the home page stays readable when the name is hostile.